Parameter tags and mode values are defined separately in several places: the setup wizard's finish logic, the graph geometry code, the value-commit checks and the tests. Some are bare magic numbers, such as tag 32 for the actual distance, tag 46 for the output voltage, or writing 1 to the save-changes parameter. If one copy drifts from the presets database, the wizard can silently write the wrong parameter. I want one shared definition of the parameter tags, mode values and the save-changes value that the wizard and the other modules use. I also want a test that proves each named tag matches the presets row of that name.

Today the wizard's PlanFinish and WriteFinish refer to unqualified names: ParamFarVoltage, ParamNearVoltage, ParamFarDistance, ParamNearDistance, ParamCoreDiameter, ParamMaxDiameter, ParamMode, ParamMinRange, ParamMaxRange and ParamSaveChanges. They also use mode constants called ModeDistanceValue and ModeDiameterValue. These probably come from a local anonymous namespace or a shared header. When SaveSettings is set, WriteFinish asks for a save by writing a bare 1 to ParamSaveChanges. The graph geometry file has its own private table with ActualDistance = 32, NearVoltage = 36, FarVoltage = 37, EchoReceived = 38 and OutputVoltage = 46, and borrows the rest from ValueCommitRules. So the same facts about the unit live in at least three places, under three naming schemes.

The cause is that the parameter map was never given a home, so each module declared what it needed. Nothing ties those numbers to the presets database, which is where the names actually live. A typo or renumbering in one copy would compile cleanly and write the wrong register.

I'm moving all of this into a UnitParams namespace in its own header. It holds the Param* tags, the ModeDistance and ModeDiameter values, a named SaveChangesStore value for the save write, and the unit-code helpers (IsUnitSuffixCode, IsUnitEnumerationCode, UnitCodeUserUnits) that currently sit in Global. The other option the code suggests is to keep re-exporting through ValueCommitRules, as the geometry file does now. I'm rejecting that because it makes one validation class the owner of the whole parameter map and forces unrelated code to include it. In the wizard I'll qualify each use with UnitParams:: so it's obvious where the tag comes from. SetRangesFromNearFar makes six lookups in one expression, so a using-directive inside that function keeps it readable.

The edge case to watch is name collisions. If this file or Global still defines something called ParamFarDistance or ParamMinRange, the using-directive in SetRangesFromNearFar could make the unqualified lookups ambiguous, or quietly pick the wrong one. Those old local definitions have to go in the same change. Values must not change either. The diameter path still writes 1000 as FarVoltage, and the torque path still writes 1000 as NearVoltage. SaveChangesStore must equal the 1 written today, and ModeDistance must equal the 1 the geometry code compares ParamMode against. ModeDiameter needs a check against the old ModeDiameterValue and DiameterMode definitions to confirm it has the same value.

Other code has to follow. The geometry file replaces its local table and uses ParamRelay1On instead of FirstRelayParam. ValueCommitRules switches its cases to the Param* names and compares against ModeDiameter. The tests switch to UnitParams:: for the unit-code helpers and use UnitCodeUserUnits in place of the literal 10. Any other includes of the old names probably need a sweep, and it is worth checking whether ValueCommitRules' public constants still have users.

The test I want is a data-driven Names case in TestPresets. For every tag the program names, it checks that the presets row with that tag has the expected name, for example ParamSaveChanges as "Save Changes" and ParamProcessorId as "Processor ID". That pins each numeric tag to the database, so a wrong number fails loudly instead of misdirecting a write. The existing PlanFinish tests should keep producing the same FinishValues, which confirms that the mode and voltage defaults did not move.